The fuzz target that decodes arbitrary bytes and checks the round trip must keep building and checking the same properties once the text-file API changes. Decoding can no longer fail. Re-encoding now reports failure through a result value, not a bool and an output pointer.

Today the fuzzer calls DecodeTextFile and gets a TextFileResult. It aborts if r.ok is false, which never happens for DecodeTextFile because that function always sets ok to true. It then checks that the text ends in CR LF and holds no lone CR or LF. Last, it calls EncodeText with an out-pointer and, when that returns true, decodes the bytes again and compares the texts. The header now gives DecodeTextFile a DecodedText with no ok or error fields, and gives EncodeText a Result<QByteArray>. So the fuzzer no longer compiles as it stands.

I drop the ok check, since the type now says decoding cannot fail. I bind the encode result in the if's initializer, so the round trip runs only when encoding succeeds, and I dereference it to decode again. This keeps the old meaning: text that cannot be held in its own encoding is skipped, not treated as an error. The CR LF checks and the round-trip comparison stay the same. The round-trip property is what a test should keep pinning down.